Hosts that run scripts on their own thread cannot easily give the engine a stack budget that matches that thread's actual stack. Deep recursion therefore hits error 27 sooner than the stack requires. Hosts need a way to learn how much stack room is left, so scripts can recurse as deep as the thread allows. The amount should be capped sensibly when the thread's stack has no set size.

Today a TVContext keeps a stackLimit, either set through setStackLimit or derived from a byte count in setStackBottom, and checkStack compares the current frame address against it. kStackReserve (64 KB) stays free below the limit. What a host lacks is the other side of the sum: how many bytes lie between where it stands and the end of its thread's stack. I plan to add a static stackRoom on TVContext that measures from __builtin_frame_address(0) down to LxCore::platformStackEnd(). It returns 0 when the end is unknown or not below the current frame. Hosts can then pass that value to setStackBudget, and the reserve still applies.

Unlimited stacks are the edge case. With ulimit -s unlimited, the room could run to gigabytes, and a runaway recursion would take minutes before failing. So I cap the result at kMaxStackRoom, 64 MB, which also fits in an i32. Both the test-runner main and the shell's makeEngine should call stackRoom after initialize. Tests should cover two things. On a 512 KB thread, the room lands between half and the full size, f(100) evaluates to 100, and a runaway recursion fails with error 27. On the main thread, the room is positive and at most the cap.